The protocol learner gives up on run-width coded captures. Once it decides the frames use run-width coding, it reports a problem saying the frames cannot be written with the library's two bit patterns of a mark and a space each, and produces no definition. Remotes that use this coding therefore cannot be learned at all. I want such captures to produce a usable protocol definition. Fixed stretches, varying data fields and any leftover odd run should all be written, with the mark/space level kept correct across the whole frame.

Today `Learn` filters the frames down to the dominant coding. When that coding is `TCoding::RunWidth`, it sets `result.Problem` and returns before clustering any timings. The stated reason holds for a one-bit bitset. In run-width coding each bit is a single run whose width carries the value, and the run may be a mark or a space depending on where it falls. A bit pattern that is always "mark then space" cannot express that. The clustering that follows already finds short and long marks and spaces, so the timings themselves are not the obstacle. The obstacle is how the bits are written in `Definition`.

My way around it is to write two runs as one symbol. A pair of runs is either mark then space or space then mark, and each run carries one bit. A two-bit bitset with four values covers every case. Each value's pattern lists both level orders as alternatives, joined with "|". So I let `Learn` fall through, and for run width I set `timings.SymbolBits` to 2. `Unit()` then returns 2, so the existing field logic works in pairs. I add three small helpers on `TTimings`. One gives the width of a bit at a given level, one gives the pattern of a run of bits from a starting level, and one gives the two-alternative pattern of a symbol value. I also considered one bitset per level, or a one-bit bitset with runs written as delimiters. The first is not something the definition format obviously supports. The second would turn every data bit into a fixed delimiter and lose the fields. A pair symbol with alternatives keeps the data fields as real data.

The tricky part is that the level drifts. A bits part with an odd count, or a delimiter part with an odd number of runs, flips the level for everything after it. So `Definition` keeps a running `high`. Before each part it notes the starting level and flips by the parity of that part's length, whether `BitCount` or `Runs.size()`. A bits part is written from its starting level, and the level is then set to where the part ends. Inside a bits part, whole pairs never change the level. So fixed stretches can be written with the part's starting level, using the per-level run pattern instead of `Fixed`.

For a bits part I walk in pairs up to the largest even count. Constant pairs are merged into one fixed delimiter. Varying pairs become data fields of at most `FieldBits` bits, using the existing `constant` check per unit, which probably tests agreement across all frames. An odd last bit cannot form a symbol. I write it as an "edge" delimiter. If every frame agrees on that bit, it has that single width. Otherwise it lists both the long and short width at the current level as alternatives. The edge shares the `fixed` counter so delimiter names stay unique.

The pulse-position and other codings should be untouched. The new branch in the bitset header comes first, and the run-width path in the parts loop ends with `continue`. The level tracking runs for every coding, but only run width reads `high`. I should check that `Pattern` accepts a starting level and a single-element vector, and that the reader of these definitions accepts "|" alternatives inside a `bit` element and inside a `delimiter` element, as the edge delimiter relies on the latter. `CodingName` and `BitOrderText` should still describe run width sensibly in the description line.

Tests should learn a synthetic run-width capture and pin several things down. No problem is reported. The bitset has bits="2" and four values, each with two alternatives. Constant and varying stretches split into delimiters and data fields of even length. An odd bit count yields an edge delimiter, with one width when all frames agree and two when they differ. A delimiter with an odd run count before the bits makes the fixed patterns start at the other level.